The main window should keep a recent-file list, but it has no way to learn the settings version the app was started with. That version is needed so the list reads and writes the same versioned settings the registry uses. The app should make it available to the frame.

Right now CZazadaZudiApp takes a settingsVersion string in its constructor and hands it only to m_registry. It keeps no copy, so nothing else can ask for it later. The main frame is about to build a recent-file list, CRecentFileList, from that version. Without it the list would have to guess or hard-code the version, and it could drift from the registry's.

I'll store the string in a member, m_settingsVersion, and expose it through a const reference getter, GetSettingsVersion. I'm not asking CRegistry to report its version, because I can't tell whether it offers such an accessor. Keeping the app's own copy avoids changing the registry's interface. I'll declare the member right after m_prompt and before m_registry, so it matches the initializer order in the constructor and gives no reorder warning. A test should check that GetSettingsVersion returns exactly the string passed to the constructor.